When a channel's play thread holds a decoded picture and waits for the clock to reach its time, a request to flush that channel's overlay data is not answered. If the reader is paused or the clock is halted, that wait can last a long time, so EmptyAlgData can stall or time out. Overlay flushes should be answered promptly even while a picture is waiting for a clock that does not move.

Today PlayLoop checks p.overlay_flush against overlay_flush_seen once per pass of its outer loop. When it sees a new value it clears p.overlays, stores the answer in alg_answer and sets alg_answered. Once a picture is held, though, the thread sits in the inner wait loop. That loop only exits when the clock catches up, on a play flush, on hold, or on stop. An overlay flush is none of these, so the answer waits until the clock moves. With a paused reader it may never move. Video flushes already break out of that wait through the play_flush check, but overlay flushes do not.

I will move the overlay-answer logic into a small lambda, answer_overlay_flush, and call it both where the outer loop did the check and at the top of each pass of the clock wait. That wait already wakes at least every 100 ms through sleeper->WaitFor, so the answer arrives within roughly that time. I won't break out of the wait on an overlay flush, because the picture is still valid and should keep waiting. The lambda's early return keeps repeat calls cheap. ProcessAlgData also takes a flush_seen argument, so a full ring probably drops its record on a flush instead of spinning. The test should feed two pictures due at 100 and 140 ms against a clock stuck at 0. It should then wait until the decoder is idle and no frames are ready, and expect EmptyAlgData and EmptyData to succeed with no unanswered waits.